The tools only know the road in plan: stations, x and y, azimuths and offset points. There is no way to bring in design heights. Users who stake out or check a road also need elevations: the centre-line elevation from a vertical profile, and the elevation of offset points from the cross slopes of each side. They want to give a profile file with `--profile`, and cross slopes either as a file with `--cross-slopes` or as one percentage for both sides with `--cross-slope`. Commands that write tables should then carry those heights. The options should behave the same in every command that takes them.

This header holds the option specs that several commands share: decimals, alignment, station format and the load options read from them. Heights are needed by more than one command. The stakeout table gains h columns and check gains a vertical curve table. If each command declared its own profile and cross-slope options, the help text, the value kinds and the rule about combining them would drift apart. So I am declaring `kProfileOption`, `kCrossSlopesOption` and `kCrossSlopeOption` here, next to `kAlignmentOption`, along with one reader, `ReadHeights`. That reader does the validation once. It refuses a slopes file and a single slope together, and refuses either kind of slope without `--profile`, because a cross slope only gives a height relative to the centre line. In each of those cases it returns nothing, with the message on standard error, and the caller ends with kExitUsage. The `stdin_taken` flag is there because another input may already be reading standard input.

A few smaller helpers belong here too. `ProfileEnds` prints "4900 to 5200" in display stations, for messages about stations that fall outside the profile. `AddHeightInputs` adds the height files to the list of inputs that -o must not overwrite. That is easy to forget in each command, so the shared helper keeps it consistent.

`OffsetElevation` is inline because the table computes the centre elevation once per row and then needs one sum per offset. Calling road::DesignElevation for each offset would search the profile again every time. The sum is the centre elevation plus |offset| times the slope of that side, divided by 100. A negative offset uses the left slope and a positive one uses the right. An offset of exactly zero returns the centre unchanged. This needs <cmath> for fabs. Tests should pin down the sign convention: with a -2 % crown, both sides fall. They should also pin down the left/right choice by the sign of the offset, the zero case, and both usage errors.